Keyboard users can't reliably see which control has focus. The focus ring today is a faint one-pixel dotted line, and each control draws its own version in a different colour and width. Some controls draw none at all: the password field shows only its caret. The ring also appears only after Tab or Backtab. The ring should look the same on every control, show up clearly on light backgrounds, accent colours and pictures, and appear whenever focus arrives by any means other than a mouse click.

Right now the focus watcher sets the vrxKeyboardFocus property only when the reason is TabFocusReason or BacktabFocusReason. So when the program moves focus, or a shortcut does, no ring appears. PaintFocusRing draws a one-pixel DotLine in a caller-chosen colour, which defaults to the accent blue. That accent can vanish against accent-coloured backgrounds. CAvrelButton makes things worse by passing textColor_ on pictures. CCloseButton draws its own two-pixel ring, the reveal button draws a dotted accent ring whenever it merely has focus, and the line edit draws nothing.

I'll flip the condition so that every reason except MouseFocusReason counts. I'll also drop the colour parameter so no caller can pick a weak colour. The ring becomes two solid pixels of a dark palette colour with a one-pixel white line inside, drawn without antialiasing on an aligned rect so the edges are not blended. The dark colour carries contrast on light and accent backgrounds, and the white line separates it from dark pictures. Callers must leave three pixels of room, so I'll expose a width constant. Every caller that passed a colour has to be updated. The reveal button and the line edit also need TrackKeyboardFocus. A test should check that mouse focus shows no ring while Tab and programmatic focus do.